The viewer process maps FFmpeg's libraries (libavcodec, libavformat) into memory as soon as it starts, even for sessions that never record anything. That costs startup time and memory for every session. FFmpeg should be loaded only when the first recording begins. The existing test that checks a fresh session loads no OpenGL should also check for FFmpeg, and its name should describe the broader purpose.

The test noOpenGlLoaded starts the viewer and reads the process's mapped libraries. It compares whether "/xcbglintegrations/" appears against the glLoaded column. When GL is not expected, it also checks that no "_dri.so" or "/libLLVM" is mapped. Then it sends CLOSE:, waits for ABOUT_TO_CLOSE:1 and waits for exit. FFmpeg is probably pulled in at startup because the recording code links against libavcodec and libavformat directly. The fix that fits is to resolve those libraries lazily, on the first recording, the same way GL integration plugins are only loaded when the user asks for them. I still need to check where the recorder is constructed and how it links, so the viewer binary no longer has a hard dependency that the dynamic loader satisfies at launch.

For the test, the new assertion belongs in the same place where the mapped libraries are already inspected. It should not depend on the GL row. FFmpeg must stay unloaded whether or not the user set QT_XCB_GL_INTEGRATION, so the check goes outside the `if (!glLoaded)` branch. Matching "/libavcodec.so" and "/libavformat.so" with the leading slash and the .so suffix avoids false hits on unrelated paths. The check still matches versioned names such as libavcodec.so.N. Since the test now covers more than OpenGL, I'm renaming it and its _data function to librariesASessionDoesNotNeed. A short comment explains when FFmpeg is expected to arrive.